Battles now play animations when skills are used, when the party attacks, and when events ask for one, and the battle waits until each one finishes. The random battle soak test never exercises this. Its skills have no animation, and the database's animations are left as they are. The soak should cover animations that exist, animations that are missing, and short ones, and still show that every battle ends without help.

The soak test builds random skills in TRandomData. Those skills have no AnimationID, so the new queueing of skill animations never runs. The test also never touches the database's animations. Now TBattle::Animate skips IDs the database lacks and logs them. TBattleRun holds the battle while an animation plays, for its frame count times AnimationTicks logic frames. Frame returns early while animating, so a bug in advancing FAnimation or the tick could hang a battle. That is exactly what the soak exists to catch.

I give random skills an AnimationID from 0 to 3. That one range covers none (0), missing (1 and 3) and present (2). I clear the animation list and create only animation 2, with three frames. The weapons' and bare hands' animation 1 is then probably missing, which exercises the skip path on every party blow. The existing assertion that all thousand battles end by themselves stays as it is. Now it also shows that queued animations drain.